The notification tests check what would be posted through a recording notifier that the test builds and hands to the plugin. That notifier sits outside the platform, so nothing in the suite covers what happens when a user clicks a notification. A click on a plain notification should bring the app's window back, un-minimised and presented with the desktop's activation token. A click on a "download finished" notification should open the download's folder. I want these tests to run on the headless backend like the rest of the app, so they can check what it was asked to show and also drive clicks.

Today every test in this file builds a `RecordingNotifier`, a `Notifier` that only keeps what it is handed, and passes it as a shared pointer to `NotificationApp`. The harness in turn gives it to `NotificationPlugin`. The assertions read `notifier->posted()`. This checks what the plugin builds, but the notification never reaches the platform. There is no way to say what a click does, because the recorder has no notion of a click. A plain notification should present the window. A finished download should hand its folder URI to the default handler. Neither behaviour can be tested this way.

The headless backend is gaining a notifications facet of its own. It keeps each shown notification together with its click handler and can replay a click from the loop. That decides the shape of the test side. `NotificationApp` gets a default constructor that builds on the headless platform directly, plus a `shown()` accessor that lists the notification parts of the backend's records in order. For tests that need a different notification sink, for example one that talks to D-Bus, there is a second constructor taking a notifications object. It wraps the headless platform in a forwarding platform that overrides only `notifications()`. I prefer this to keeping a notifier parameter on the plugin. A second injection point beside the platform would let the tests drift from what the real backends do. The plugin presumably stops taking a notifier and asks the platform instead, and I still need to confirm that in the plugin itself.

In this file that means mechanical edits. Each `std::make_shared<RecordingNotifier>()` disappears, `NotificationApp app(notifier)` becomes `NotificationApp app`, and each `notifier->posted()` becomes `app.shown()`. The tests that never read the recorder, the permission test and the unknown-names test, simply lose their constructor argument. The expected values stay as they are: the identity, title, body, automatic identity and folder URI for the download notifications. The header comment should now say the headless backend records the notifications.

The new test is the point of the change. I take the single window from `window_ids()`, mark it `Minimized`, post a plain "Hi" notification, then end a download to "/tmp/some folder/report.txt" with no error. After pumping there should be exactly two shown notifications.

Then I click index 1, the download, and check two things. `opened_externally()` holds exactly "file:///tmp/some%20folder", the encoded folder rather than the file. `presented()` is still empty, so that click must not raise the window. Next I click index 0 with the token "click-token". `presented()` should then hold one entry, the window paired with that token, and the `Minimized` flag should be false.

Order matters here. Clicking the download first means any stray present would already show up in the empty check. Assuming index 0 is the plain notification relies on `shown()` keeping call order. The identity check in the first test depends on the first notification of the process. That is unaffected, since the new test comes after it in this file.